Converting a large dive log to text lines is slower than it needs to be, because the output list keeps reallocating as rows are appended. Logs can hold around a hundred thousand rows. The conversion should size its output once up front, and the produced lines must stay the same.

LogFileConverter::Convert walks the record file and appends the converted rows of each valid dive log data record to the lines list. It never tells the list how large it will become. For a log with around a hundred thousand rows, that means repeated growth and copying of the QStringList. SRDLDataComp::ToLines already reserves its own per-record list, but the combined output does not benefit from that. Reserving the full total is possible because each record's row count follows from its payload length. I compute it as the payload minus SeedLength, divided by RowSizeForFormat for the logging format.

So before the main pass I make a cheap extra loop over RecordAt. It counts only records that are StandardRecordTypeDiveLogData and IsValid, which matches the records validRecords probably processes. I clamp a payload shorter than the seed to zero. I add the total to the current lines.size(), since the caller may pass in a list that already has content. The count only guides reserve, so an overestimate is harmless. A test should confirm the output lines are unchanged for a log with several records.